ShutdownAll can deadlock. It keeps the discovery lock held through USB deinitialisation, and deinitialisation joins the poll thread. If an exception callback on that thread is trying to open a camera at the same moment, neither side can proceed. Shutdown must finish reliably, and no open may start once it has begun.

ShutdownAll currently holds a lock_guard on g_discovery for the entire function. It sets g_shutDown and later checks g_initialised before calling OZL_USB_Deinit. Deinit stops the poll thread and joins it. An exception callback still running on that thread may be trying to open a camera, and an open probably needs g_discovery, so the join waits on a thread that is itself waiting on the lock we hold. That is the deadlock.

I want to keep the lock only long enough to wait out any open already in progress and to set g_shutDown, so that no new open can start. In the same scope I copy g_initialised into a local and release the lock, then make the Deinit decision from that copy. Simply moving the guard would let g_initialised be read without the lock. The later steps stay as they are: snapshotting the registry, closing the rings, calling Deinit, and unregistering. I should still check that the open path tests g_shutDown under g_discovery and bails out when it is set. A test should fire an exception callback that attempts an open while ShutdownAll is running, and assert that shutdown returns and that no camera ends up opened afterwards.